The booking page can overwrite a booking in a journal that has been replaced behind its back. Suppose a backup is loaded, or another program writes the journal file, while the page still shows a booking of the old journal. Pressing "Ändern" then writes that old form's content over a booking of the new journal. The pupil never saw the booking that gets changed. Loading a backup should show the loaded journal on the visible page right away. When the journal has changed on disk since the form was filled, "Ändern" should refuse, redisplay the current booking, and ask the user to change it again.

At the moment, SpeedButton28Click asks whether the user really wants to change the booking. It then writes buchung_ over programm_.aktuelle_buchung with buchung_ueberschreiben. Nothing checks that buchung_ still belongs to the journal file on disk. buchung_ is filled in buchung_anzeigen from lies_buchung. After that the page trusts it indefinitely. A backup load in SpeedButton33Click replaces the journal, but the page keeps showing the old record. If another program swaps the file, the page also has no idea.

I fix the backup path directly. After loading, TForm1 calls seitenwechsel for the current page, so the booking page redisplays the loaded journal's last booking. That does not help with outside replacement. For that I remember the file's state whenever the form is tied to the journal: in buchung_anzeigen, in TabSheet4Show, and after our own writes in the change and append handlers. I use runtime::stand_von on journaldatei, which gives vorhanden, groesse and zeit. On "Ändern" I compare the current state against the remembered one before asking the question. I prefer this to rereading and comparing the booking content, because this way any replacement is caught, even one whose booking at that index happens to be similar. Comparing only the count would miss a journal that has the same length. Checking before the confirmation matters because that question is about a booking the user cannot see.

When the state differs, I recount with zaehle_buchungen. I clamp aktuelle_buchung with std::min so it is not past the new count, show that booking, and display the new message journal_ersetzt. Then I return without writing. The new journal may have fewer bookings, which is why the clamp is there. Our own writes must refresh the remembered state, or the next "Ändern" would reject our own change. The header needs the Dateistand member and an include of runtime/ort.h. The .cpp needs <algorithm>.

The tests pin down two things. First, after loading a backup while viewing the first booking, the page shows the loaded booking (Edit16 is "G"), and "Ändern" leaves the loaded journal byte-identical. Second, after lade_sicherung runs behind the page, "Ändern" gives exactly the new message, leaves the journal unchanged, and shows the new booking.